Several test sources no longer match the project's formatting style. Short function bodies sit on one line, some statements run past the column limit, trailing comments in a run of lines are not aligned, and in some files the header a test exercises is not the first include. The result is noisy diffs, and any check that compares the tree against the formatter's output fails. The test files, including the line-series tests, should be brought into the standard style without changing what any test does. After that, running the formatter over them should leave them unchanged.

In the line-series test file, the replacement `operator delete` overloads are written as one-line bodies. The entry-segment expectation in `EntersAtTheLeftEdgeAtTheInterpolatedHeightAndLeavesToThePointBe…` is one long line. The `AddPoint` calls in the hit-test case have their comments aligned to the shorter lines, with the longer `clNone` call sticking out past them. None of this is wrong behaviour. It is just what the formatter (probably clang-format with the project's config) would rewrite. The same drift shows up in sibling test files. There, one-line helpers like `Rgb`, `Range` and `LengthOf` need breaking up, long `EXPECT_EQ` and `for` headers need wrapping, and includes are out of order, with the tested header not first.

I'll reformat rather than hand-edit, so the output matches exactly what the tool produces. Otherwise the next formatting run just churns again. That means accepting its choices even where they look slightly worse. Examples are the brace-per-line bodies for trivial `operator delete`s, and comment columns shifting across an entire run because one line got longer. Reordering includes could in principle expose a header that fails to compile on its own. Putting the tested header first is actually the point of that rule, so a build will tell me whether any header relied on an earlier include. The `#pragma GCC diagnostic` push/pop around the allocation overloads has to stay wrapped around them exactly as before.

Nothing semantic may change. Every expected value, coordinate, string literal and comment text stays identical, and only the whitespace and line breaks move. The Serbian warning strings in the process test get rewrapped but must keep their exact contents. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.